The viewer simulator has no way to make something happen while the plug-in is inside a viewer call. A scenario cannot unload or free the plug-in, change the selection, or run any other step in the middle of load_ifc or select_many. Reentrancy bugs therefore go untested, for example the plug-in freeing or rewriting the path or ID array the viewer is still reading. Scenarios should be able to run such steps inside the call. A failure there should fail the scenario cleanly once the call returns.

Today the runner loops over a script's lines and calls run_line for each one. A Failure thrown from a command propagates up to run_scripts, which marks the scenario failed. where_now and current record the running file and line. The viewer functions the plug-in calls run with no access to the scenario. To run script lines from inside load_ifc or select_many, those functions need a route back into the interpreter. The viewer side will stash lines per function and hand them over, so the runner needs a reachable Context. I'll keep a global running_context, set for the whole of run_scripts and cleared at its end. A free function, run_lines_inside_call, runs the lines and does nothing when no script is running.

The hard part is failures. Letting a Failure unwind out of the viewer callback would carry it through the plug-in's frames, which are not ours. So I catch std::exception inside the call, trace it, and stop running the rest of those lines. I store the first message in failure_inside_call. Right after run_line and collect_dialog_reports, the main loop checks that slot, clears it and throws a Failure there, so the scenario fails with the inner line's text in the message. The inner lines reuse the outer file:line for where_now, with line number 0, and I restore where_now afterwards so crash reports still point at the outer command. A test should check that a bad line inside select_many fails the scenario rather than crashing. It should also check that a later scenario starts clean, with no leftover failure.